Every end-to-end test of the saver repeats the same setup and teardown by hand. Each one starts the X server, copies the program, launches it with /S, waits for its window by name, and at the end checks the exit and the lock file. The copies have drifted apart. The pointer test, for one, never checks that the saver did not crash, and its failure messages differ from the other tests'. The tests should share one way of starting the server and the saver and of judging a clean end, so that all of them check the same things and stay easy to read.

The pointer test builds everything itself. It creates a local XServer, starts it at 1280 x 1024, copies DUALCLOCK_EXE into a ProgramCopy, starts a Child with /S and waits up to 15000 ms for a window called "Hauptwin". At the end it presses "a", asserts WaitForExit(5000), expects exit code 0 and checks that the lock file is gone. The monitor test and the window-manager test carry near-identical blocks. One of them even defines its own ExpectEndedCleanly helper. The main saver test file already has a SaverE2E fixture with StartServer, StartSaver and ExpectEndedCleanly, but only that file can use it.

The cause is plain duplication, and it has already let the tests diverge. The pointer test's clean-end check leaves out Crashed(), which the other helpers include. Its FindWindow failure prints only the saver's output, without the "no saver window" lead-in. The window name is a string literal in several places.

My plan is to lift the SaverE2E fixture into a shared support header as xharness::SaverFixture and expose the window name as xharness::SaverWindow. I will also add a FreezeClock step that both fetches the faked-time environment and writes the frozen settings, since every clock test pairs those two. I could instead have moved a set of free functions into xharness, but the state matters here: the server, the program copy and the child all have to outlive the steps. A fixture holding x_, copy_ and saver_ keeps the calls short and lets ExpectEndedCleanly reach the lock file without extra arguments. For the parameterised tests I will combine the fixture with WithParamInterface rather than TestWithParam, so that they share the same base.

In this file the test turns into a TEST_F on a local Pointer subclass. Every x becomes x_, saver becomes saver_, and the closing checks collapse into ExpectEndedCleanly(). The QFile include and the using for Child can go. This test never freezes the clock, so StartSaver must still work with no extra environment, and I need to check that the shared StartSaver defaults to that. The CursorProbe takes the server by reference, so it has to be built after StartServer, and it still is. One edge case is that StartServer asserts inside a helper, so a failure there only returns from the helper. The test then carries on against a dead server. That matches how SaverE2E already behaves, but it may be worth checking HasFatalFailure later.

The other e2e files have to change the same way. The local helpers get deleted, literal "Hauptwin" uses move to SaverWindow, and unused includes such as csignal drop out. As for tests, the existing ones are the check. The pointer test should still see the cursor hidden over the picture and shown over the bands. It should now also fail if the saver crashes on exit, and still fail if it leaves its lock file behind.